JSON string escapes are decoded by two separate hand-written copies: one in the general JSON reader and one in the event reader, which has its own hex parsing. Copies drift apart. Both should decode escapes the same way, from a single definition.

Right now JsonReader::parse_string_into decodes escapes with a local read_hex4 lambda and a switch. EventReader's string reader has an almost identical switch plus its own hex4 member, which carries a second hex-digit table. Both handle the eight single-character escapes and \uXXXX. Both reject a lone low surrogate, and both accept a high surrogate only when a \u low surrogate follows it. I plan to move that logic into one function declared in the JSON header. It takes the text, an index that sits just past the backslash, and an output string. It returns false on failure and leaves the caller to decide what failure means: JsonReader calls fail(), and EventReader returns false so the general parse can judge the text.

I am not asking callers to pass a callback or to go through JsonReader itself, because the event reader holds only a string_view and an index. The edge cases to keep are an escape cut at the end of the text, a cut \uXXXX, a high surrogate with nothing after it, a high surrogate followed by a non-low \u, an unknown escape letter, and a correct pair decoded to four-byte UTF-8. Tests should cover each of these through both readers. After the move, EventReader::hex4 has no caller and can go.